Two money problems on delivery notes. Copying a fee from the catalogue that equals the line's current fee leaves a hand-typed 金额 in place instead of recomputing it. Fee rounding also disagrees with the stored note's total, so the amount in capitals can differ between the strip, the stored note and the print. All of these should agree.

FeeRules::recompute hangs on DataSet::fieldChanged. setValue emits that signal only when the new value differs from the cell's value. When the catalogue writes a fee equal to the one the line already has, the rule never runs and a typed 金额 survives. I want DataSet to emit a separate signal on every assignment to a column of the current row, equal or not, and FeeRules to listen to that. I would rather not make fieldChanged fire on equal values, because rowChanged, the dirty flags and other listeners probably rely on it meaning a real change.

FeeRules::cents uses nearbyint(x*100)/100, so a decimal half cent rounds according to its binary form. NoteStore::noteTotal already uses roundHalfEven(x, 2), and cents should call that too. noteTotal and DeliveryList::amountText should then both go through cents, and the stored capitals should come from amountText. Tests should pin four things. Assigning an equal fee still replaces 金额. Decimal half cents round to even. The strip's text equals the stored capitals. A value that is not a half cent still rounds normally.